Parsing text files of one integer per line is slow when the lines are very short, as with audio samples: a 64-byte block can hold eight or more lines, and each one is currently converted on its own. Such files should parse noticeably faster on AVX2 machines, with results identical to today's. That includes files with CRLF line endings, signed values, lines that cross a 64-byte block boundary, and blocks that mix short and long lines. Anything the fast handling cannot take must still be parsed exactly as it is now.

ParseLinesAvx2 walks the input 64 bytes at a time. Per block it builds a bitmask of line breaks and checks whether any byte before a break is a carriage return. It then hands the block to ParseBlockLines<false> or ParseBlockLines<true>, which converts each line separately. That is fine for long lines. In a block dense with breaks, though, the per-line scalar work dominates, and audio-style data, typically eight or more lines of at most 8 bytes, hits exactly that case.

My plan is to keep the per-block structure and add a branch when popcount(breaks) reaches a threshold of eight. In that branch I first list every break position, and the position where each line's digits end (one less when a carriage return precedes the break). Then I convert lines four at a time in one 256-bit register. Each line is loaded as the 8 bytes that end at its digits, one 64-bit lane per line. A mask keeps the top `length` bytes of the lane, and the lowest of those may be a '+' or '-'. The remaining bytes are validated as digits, and maddubs, madd and mul_epu32 fold them into a value. Leading bytes masked to zero act as leading zeros. Eight digits top out at 99,999,999, which fits int32, and the sign is applied by xor-and-subtract.

The SIMD step rejects the whole group of four if any line is longer than 8 bytes or has the wrong shape. It writes nothing then, and the lines from there on go to the existing ParseBlockLines. The break mask is cleared below the restart point and `line` is advanced past the last converted line. I could instead have sped up the scalar per-line path with a SWAR trick, but handling four lanes per instruction sequence gets more from the wide registers. Reusing ParseBlockLines as the fallback keeps every odd case, such as long numbers and bad text, on the proven path.

Edge cases need care. The block's first line may have started in an earlier block. Its start is clamped to 64 bytes back so that its length counts as long, not as a small or wrapped number. The 8-byte loads end at a line's digit end, which can be inside the first 8 bytes of the block, so they can read up to 8 bytes before `block`. I still need to confirm the caller's buffer always has that much readable space before each block. The break lists are filled four entries at a time past `count`, so the arrays get slack of four. When `rest` is empty, LowestBit is masked with 63 so the extra entries remain in range. I also still need to check what ParseBlockLines does with empty lines and lines that are only a sign, because the vector path will turn both into 0.

Other changes follow. std::popcount is used in both places, so the target attribute becomes "avx2,popcnt". The dispatch in ParseLinesAvx2 needs the short-line branch in both the carriage-return and the plain case.

Tests should compare results against the scalar path on many shapes. They should cover blocks of exactly 8 and of 64 breaks, line counts that are not multiples of four, and lines of 8 and 9 bytes. They should also cover signs, CRLF endings, a short line that crosses a block boundary, a non-digit inside an otherwise short group, and empty or sign-only lines, plus the value of `position` and the returned pointer afterwards.